The simulated CAN PIC can inject a failed byte write but not a failed byte read, so tests cannot check how drivers handle a read step that reports an error status. It also NACKs reads sent without a repeated start, which some devices expect. Both should be supported.

Today a read step in `i2cStep` answers NACK whenever no read address was set. Otherwise it queues a read message with `kReadFlag` behind the pending writes and runs the transaction. There is no way to make a read step fail on purpose. Writes already have a one-shot fault, `failByteWrite`, backed by an optional counter. I mirror that with `m_failReadAfter` plus a status to answer with, both set under the mutex. The check goes after the address check, so only read steps that would have reached the device count down. When the counter hits zero it resets and replies with the configured status before anything is queued. Whether the pending writes should survive such a failure still needs a look.

Separately, a read that arrives with no read address but with queued writes should go to the device just written to. It continues that message, so it carries `kNoStartFlag` as well as `kReadFlag`. Tests should pin down three things: the fault fires on exactly the right step with the given status, it fires only once, and a no-repeated-start read reaches the last-written device.